The record settings dialog still reads and writes the receiver's device status directly in the shared control context, holding references into it across whole handlers. Other code now treats that status as owned by the link and goes through it for every read and write. Direct access from the dialog bypasses that, so a concurrent update can land mid-handler or a reader can see a half-written record. The dialog's handlers (frequency, IQ rate, range, bandwidth, playback, AGC, stop settings) should behave exactly as before while taking all status access through the link.

Today the dialog binds `qr::DeviceStatus_t& s` to `c.DevStatus`, or to what `Status()` hands back, and writes fields through `SetStatusField(s.RecordFreq, f)` and similar calls. Later reads then go through that same reference. `IsRecording()` reaches the run state through `qr::RunStateOf(Status()).load()`, which treats that field as an atomic inside the live record. All of this assumes the dialog may touch the shared structure freely. The link-owned accessors (`SetDevStatusField`, `EditDevStatus`, `CopyDevStatus`) are already used by the settings loader, the preset dialog and the settings tests. So this dialog is one of the places still going around them.

The cause is that a reference into the shared status gives no point where access can be serialised. I am changing `Status()` to return a copy by value. `IsRecording()` then compares `Status().RunState` against `kRunStateRecording` on that copy instead of loading through `RunStateOf`. `SetStatusField` will take a pointer to member plus the value, so a write names the field rather than a location in memory, and the link can apply it under its own control. That matches how the preset dialog and the tests already call `SetDevStatusField(&qr::DeviceStatus_t::RecordFreq, ...)`.

Keeping references and wrapping each handler in a lock would be the obvious alternative. I am not doing that: the handlers send commands, persist settings and redraw graphs, and holding a lock across that work invites stalls. Wrapping every handler in `EditDevStatus` has the same problem, because the lambda would hold the link's guard while commands go out. Copying a small struct and writing single fields is simpler and keeps each access short.

The change that needs care is where the copy is taken relative to the write. A copy is a snapshot, so in `SendPlayback`, `SendAgcSpeed`, `SendStopType`, `SendStopTime`, `ApplyAgc` and `SendBandwidthFirstGeneration` I set the field first and copy afterwards. That way `s.RecordPlayBack`, `s.RecordBW` and the others carry the new value into the command. `SendFrequency` is the opposite case. It copies first because it compares `f` against the old `s.RecordFreq`, and it sends `f` itself, so the stale copy is harmless. In `SendBandwidthFirstGeneration` the copy's `RecordFreq` is read only to test against `minimum`, and the new minimum is both written and sent directly. `SendRange` and `SendIQRate` read `Status()` inline where they need a value. `ShowLevelText` and `SendBandwidthSecondGeneration` only read, so a copy suffices. The rest of `ApplyAgc` and `SendBandwidthSecondGeneration` beyond these points still needs a look for any later write through `s` or any read that expects a value set after the copy. Writes to a local copy would fail to compile, since each copy here is const.

Beyond this file, the dialog's `Status()` and `SetStatusField` declarations change shape. `SetStatusField` probably forwards to the link's `SetDevStatusField`. I also need to check whether `RunState` stays meaningful as a plain field in a copy, and whether any remaining caller uses `RunStateOf` on a reference. Callers elsewhere that took `Status()` by non-const reference will stop compiling, which helps find them. `m_pCtrlCtx` is still used here for `Cmd2Base`, which is not part of the status.

A test should drive each handler and then check through `CopyDevStatus()` that the field holds the applied value. It should also check that the command sent carries that same new value, which catches a copy taken before the write. For frequency it should confirm that an unchanged value sends nothing. For first-generation bandwidth it should confirm that switching to the wide setting raises a too-low frequency to the minimum, both in the status and in the command sent.